The sample host's unattended mode (`--script`) prints a text transcript of the session, but it gives no way to see what the windows actually looked like. When the plugin's title change or its query dialog's layout needs checking, someone has to run the host by hand and look. I want `--script` to take an optional `--screenshot DIR` that saves a picture of the host window and of the plugin's dialog into that folder. The transcript should say where each picture went or that it failed. Without the option, nothing should change.

Today `main` recognises only `--script` and `--plugin PATH`. `RunScript` creates the host window, prints its title, then drives commands through `Execute`. When the plugin opens its query dialog, `TypeIntoDialog` runs as a separate thread routine. It reports the dialog's caption, field and button texts through `Say`, then posts characters and Enter to the field. All of the evidence is text, so nothing records how the window or dialog was drawn. That matters now because the dialog placement code is being reworked around `CentredIn`.

I want a picture of what a person would actually see, so I will copy the window's rectangle straight from the screen. I will read the bounds with `GetWindowRect`, `BitBlt` from the screen DC into a compatible bitmap, and write a 24-bit BMP with `GetDIBits`. `GetDIBits` wants the bitmap out of any DC, so I select the old object back first. Rows are padded to four bytes. A positive `biHeight` gives the usual bottom-up layout, which the file header describes as is. Asking the window to paint itself into a DC is the alternative. I prefer the screen copy because it shows the real position and anything covering the window. That is probably what someone checking placement wants. BMP needs no library and any viewer opens it.

Timing is the awkward part. In script mode the main window is created and then queried without the usual message loop running. So before taking the host picture, I will pump messages with `PeekMessageW` and `DispatchMessageW` about twenty times, with short sleeps in between, so it paints. The shared `Picture` helper also waits half a second before capturing. It returns at once when no directory was given, so the normal transcript and its timing stay untouched. The dialog is pumped by its own modal loop, so the wait inside `TypeIntoDialog` is enough there.

The script may open the dialog more than once. I only want one dialog picture, so a static flag in `TypeIntoDialog` keeps just the first capture. The output path is the directory joined with a backslash. I will not create the directory. If it is missing, `fopen` fails, and the line reads "screenshot: FAILED" followed by the path. A failed picture does not change `ok`, because the screenshots are a side record and not a check of the plugin. If `GetWindowRect` fails, `SavePicture` returns false before touching GDI. I am not guarding against a window that is minimised or off-screen. Such a capture would show whatever lies at those coordinates, which is acceptable for a diagnostic option.

Besides the new argument in `main`'s loop, the usage comment at the top gains a line for `--script --screenshot DIR`, so the option is discoverable. A global `screenshotDir` string carries the setting, next to `scripted`.

A test should run `--script --screenshot` into an existing temporary folder. It should check that two files appear, each starting with "BM", with a file size equal to `bfSize`. The transcript should contain two screenshot lines without "FAILED". A second run with a missing folder should report FAILED and still end with the same overall result. A plain `--script` run should produce a transcript with no screenshot lines at all.